The simulated bootloader target handles GET CHECKSUM (0xA1) the wrong way. After the address, it takes a single length in bytes, which must be a multiple of 4, and then answers with the CRC. The real protocol works differently. It takes the size in 32-bit words, then the CRC unit's polynomial, then its initial value. Each of these is a checksummed four-byte frame, and the chip acknowledges each one. The simulator should follow that exchange. It should refuse a bad size and compute the CRC with the polynomial and initial value it was sent. Until it does, the host side and the simulator disagree about the wire format, so tests cannot confirm that the host speaks the real protocol.

At present, `Target` goes from `ChecksumAddress` to a single `ChecksumLength` phase. `frameLength` treats that phase as a 5-byte frame. `checksum()` reads the word and checks the XOR byte. It NACKs a length of zero or one that is not a multiple of 4, and it NACKs when `FMemory.read` fails. Otherwise it runs `crcUnitResult` over the bytes and replies with an early ACK, then an ACK, the CRC high byte first, and the XOR. The real command has three parameter frames after the address, so a host that sends size, polynomial and initial value would fall out of step with this target.

I will replace the one phase with three: `ChecksumSize`, `ChecksumPolynomial` and `ChecksumInitial`. All three are 5-byte frames, and each is finished by its own handler. The size handler stores the word count in a new member, `FChecksumWords`. It NACKs in four cases: a bad XOR, a count of zero, a count of `1u << 30` or more, and a range that `FMemory.read` cannot cover. The 2^30 bound keeps `FChecksumWords * 4` from overflowing 32 bits, so the memory check is real. The range is checked at this step because the chip refuses the size, not the later frames. The polynomial handler stores `FChecksumPolynomial` and only checks the XOR. The initial-value handler checks the XOR, re-reads the range and passes the stored polynomial and the initial value to `crcUnitResult`. That re-read cannot fail, because it is the same read the size step already accepted.

I could have kept the old byte-length frame and just ignored the two extra frames. I won't, because the point is to reject what the real chip would reject. The unit should also use the parameters it receives instead of a fixed CRC-32 setup. That means `crcUnitResult` has to take a polynomial and an initial value, and that signature change needs to be checked where the function is defined. The header gets the new phases, the two handlers and the two members. The fake target used by the host tests needs the same three-step exchange. Its `checksum` callback is still given a length in bytes, computed as words times 4.

The protocol table tests should cover several cases. A one-word range with polynomial 0x04C11DB7 and initial 0xFFFFFFFF should give 0xC704DD7B, with an ACK after every frame. The two written words should give 0x49E3C2FB. Erased flash should give zero. A size of zero, a size beyond memory and a bad XOR in any of the three frames should each NACK at the right step. The host-side tests should confirm that a refused size stops the exchange before the polynomial is sent.